The split-key prompt labels read "Key (8, 16 or 24 bytes) / number of components (2 or 3; empty: 3):" and the AES equivalent. They are wordy, and probably crowd or overflow the space given to the field. They should be shortened to something like "Key (…) / components (2 or 3; empty: 3):" while keeping the same meaning, the same accepted sizes and the same default.

Both DES_SPLIT_KEY and AES_SPLIT_KEY are FieldLook constants whose label says "number of components (2 or 3; empty: 3)". The width value 115 that follows, the "key-and-count" name, any_size() and the parts tables (DES_KEY_PARTS, AES_KEY_PARTS) are fine. Only the wording is too long. Dropping "number of" leaves "components (2 or 3; empty: 3)", which is still clear next to the key sizes. The MAC options label elsewhere, "Padding method … / MAC length (4 bytes up to a block - optional)", gets the same trim in this pass. I could widen the fields instead, but that would disturb the layout. Shorter text is the smaller change.

I leave the byte sizes and the "empty: 3" default wording as they are, because the handler's parsing and defaults depend on that meaning. Field names and part tables stay the same, so nothing that looks fields up by name has to change. The string-building cleanups that go with this, switching to append in the handlers, must produce the same output text. A test should pin the exact new label strings, if any test compares them. It should also confirm that the check-values line, for example "C1 … , key …, CMAC …", comes out byte-for-byte the same as before.